Several plain-text outputs (summaries, listings of problems and the like) need to show rows of data as tables whose columns line up. Today each caller would have to pad its own cells, and the results come out ragged or inconsistent. There should be one shared way to turn rows of cells into an aligned text table, with numeric columns able to line up on the right.

The text helpers module already normalizes line breaks and converts encodings, but it offers nothing for laying out rows. I want a single function that takes a list of rows (each a QStringList) and a list of column indexes to right-align. It first measures every column's widest cell. Rows may have different lengths, so the width list grows as longer rows appear. Then it builds each line: cells are separated by two blanks, right-aligned columns are padded on the left, and other columns are padded on the right. The last cell of a row is never padded when it is left-aligned. Every row, including the last, ends with a line feed, which matches what screens and terminals expect after QuebrasDeLinha. I use std::max on qsizetype widths, so I need <algorithm>.

The header needs the declaration with an empty default for aDireita, and it needs QStringList included. Tests should cover ragged rows, right alignment, the last column left unpadded, and empty input returning an empty string.